The standard-part entry and the mold base code each hold their own copy of the rule that orders catalogs. That rule puts the preferred catalogs first, in the order given, and then the rest in sorted order, with each spec kept beside its name. Any fix to one copy can miss the other. The standard-part entry also repeats the block that opens the classic dialog, once for the legacy build and once when the preference asks for it. I want one ordering rule that both places use, and one way of opening the classic dialog. The behaviour users see must not change.

Today `order_catalogs` turns `record->catalog_names` and `record->catalog_specs` into vectors and sorts a copy of the names with `zb_compare_strings`. It then builds the output in two passes. The first pass takes each preferred entry that exists among the names, in the order the entries give. The second pass takes every other sorted name. A small lookup pairs each name with the spec at the index of its first match, and gives an empty string if the specs list is shorter. `kq_moldbase_order_catalogs` does the same thing almost line for line. This copy pushes `e` where the other pushes `*it` from the sorted list, but the two strings are equal. The other also guards the first pass with `!entries.empty()`, but with no entries both loops behave the same anyway. So the two copies agree, and that is what lets me lift them into one shared helper, `ortz::ordered_catalogs`. It takes the record and the entries and returns the names and specs together, and I put it in a shared `catalog_order.h`.

I keep the parsing of the entries in each caller, because the two callers get their entries in different ways. The helper only does the part that is really shared. It returns both lists together, so `set_lists` still gets names and specs that stay aligned. Some quirks must survive the move. A name listed twice in the entries is emitted twice, once per listing. A name that appears twice in the catalog always takes the spec of its first match. An entry that is not among the names is skipped without a message. I am not fixing any of these here; the helper has to behave exactly like the two loops it replaces.

`KQ_STD_entry` repeats one sequence in two places. It gets the wizard type, starts the module, pushes the help context ("SVXKZ_standard_part" for app 2, otherwise "MOLD_standard"), runs `kq_anycatalog`, pops the context and ends the module. I move this into a static `run_classic_dialog` that returns false when `ORTZSHARE_module_start` fails. The legacy path ignores the result, because it returns either way. The preference path must still return early when the module does not start. I could have passed a flag telling the helper whether to return, but a boolean result keeps each caller's control flow readable.

In the same pass, the mold base file drops its local `set_toggle` for `ortz::set_item_int`. Elsewhere, local copies of comma splitting and list conversion give way to shared helpers in `core/`. Both files need the new include. I should also check whether `<algorithm>` is still needed in each file once the sort moves out.

A test of the helper should cover several cases. With no entries, the output is just the sorted names. Entries must come first in their given order, and an entry that is missing from the names must be skipped. The specs must stay beside their names after reordering, and a missing spec must come back as an empty string. Both callers should give the same result for the same record. For the dialog, a failed module start must skip the help push and leave the preference path early.